The receiver simulator plays only one receiver, and that receiver stays one unit for the whole run. A production-style trial, where several lines are loaded at once and each line gets unit after unit, cannot be reproduced without real hardware or a test harness that power-cycles each simulator by hand. I want the simulator itself to do both: play N receivers in one process, each on its own pseudo-terminal, and optionally treat the tool's "X" as the end of a unit, with the next unit powering on a set number of seconds later. It should be able to stop after a given number of units. The summary and exit status must cover every receiver and every unit, so a fault in any earlier unit is still reported.

Today main builds one SimOptions, creates a single ReceiverSim (a pty, or the --device path), and stores it in one atomic pointer, g_pSim, that the SIGINT handler uses to request a stop. It prints one tool path, waits for the end, and prints one report. The exit status is 2 only when that report's errors list is non-empty. Nothing here can play several lines, and the sim has no notion of a unit ending.

The simulator core gains a next-unit mode: nextUnitDelayMs of 0 or more turns it on, and units caps how many units are played. When the tool sends "X", the current unit's handshakes, commands, files and errors move into report.units, and the report starts afresh. This file only has to expose that mode. I'll take --next-unit-delay in seconds as a double, limited to 0–3600, because the help text speaks in seconds. It defaults to -1, meaning off. After parsing I convert it with lround(delay * 1000) into nextUnitDelayMs. --units goes straight into options.units with 0 meaning no end. The help says it only matters together with --next-unit-delay, and I won't enforce that coupling, since a units value without the mode is simply never reached.

For --count I loop and create one sim per receiver, each with its own copy of the options. When more than one receiver runs, the log lambda captures a "[i] " prefix so interleaved lines can be told apart, and all of them still share outputMutex. --count excludes --device, because N receivers cannot share one serial port. If any creation fails I print the reason and return 1, as now. The signal handler must reach all of the sims. A vector that grows while the handler might read it is the wrong thing to walk from a signal, so I use a fixed std::array of atomic pointers, sized by kMaxCount (256). --count is range-checked against that same constant, so the index cannot overflow. The array is filled before sigaction installs the handler, and each slot is cleared once its sim is stopped.

Ending is sequential: I Start every sim, then for each one in turn WaitForEnd, Stop, clear its slot, and print its summary under "Receiver i (path):" when count is more than 1. Ctrl-C stops all sims at once, so waiting in order is harmless. If a later receiver finishes first, for example by hanging up or reaching its last unit, its summary simply waits until the earlier ones are done. That is acceptable for a log tool. The closing hint switches between "this path" and "these paths".

The error check also has to change. Because finishing a unit moves that unit's errors out of report.errors, looking only at report.errors would miss faults in every finished unit. I have to OR in each unit's errors as well, across all receivers, and return 2 if any are found. The summary side already handles units: Summary appends UnitsSummary, or returns only that while a new unit has not yet begun.

For tests, the end-to-end case worth pinning is several pty receivers in one process, each with nextUnitDelayMs and units of 2. The tool runs once per unit on each line. Afterwards every sim should end on its own, and its report should hold exactly two units, each with commands E123456 and X, one complete file matching the data, and no errors. The station test's hand-written power-off/power-on operator threads can then shrink to passing units=3 into AddReceivers.